The public update calls on NetworkSettings, updateNetworkSettings and updateTunMetaData, return nothing. Callers cannot tell whether the container now holds the proxy, DNS list or tun numbers, or whether something was refused. These calls should report success directly, so callers can react or retry.

Right now updateNetworkSettings and updateTunMetaData are void wrappers. Each one only forwards to a private twin, pushSettings or pushTun, and throws away its bool. The bool already means "the container holds it all", and pushPending relies on it: it sends the tun numbers only once the settings went through, which keeps the order of a first push. So the information exists, but outside code cannot get it. I would rather fold each private function into its public name and have it return the bool than add yet another public accessor beside the wrappers. That removes a layer of indirection.

The bodies stay as they are, including the "updateNetworkSettings" function name used in messages. pushPending calls the public names and keeps its ordering. The header comments that sat on the private declarations move to the public ones. Existing callers that ignore the return still compile, but they probably deserve a look. A test should pin down two things: updateNetworkSettings returns false when the container refuses a property, and pushPending skips the tun numbers in that case.